The reader's toolkit now asks for desktop hotkeys and a desktop mouse watch, and its dialogs can open a form such as the hotkey settings window. The in-memory test toolkit offers none of these, so it no longer builds against the toolkit, and tests cannot drive a form, press a global hotkey or send a desktop mouse event. Tests need fakes that act the way the real pieces behave: a form whose controls keep their state and can be clicked as a user would, hotkeys that other programs can refuse, and desktop mouse events that reach the reader.

The fake toolkit builds its `toolkit_` from a window, canvas, dialogs, timers, events, clock, files and measurer. The toolkit now also takes a key-grab service and a mouse watch, so I need a `keys` and a `mouse` member handed in after `measurer`. `Dialogs` has also gained `showForm(spec, events)`, and `FakeDialogs` must implement it. `ReaderEvents` now carries `onHotkeyFeedback` and `onDesktopMouse`, and those are what the fakes call into.

The form is modal from the caller's point of view, so the fake can run the whole lifetime in one call. It records the spec in `forms`, builds a form from the spec's controls, reports `onCreated`, lets the test act as the user through `formScript`, reports `onWillBeDestroyed`, and keeps a copy in `lastForm` so assertions can read the final state. Each control gets its text from the spec and a row count from its rows. Asking for an unknown control id throws `std::out_of_range` naming the id, which is louder than silently creating an entry. `setCurrentRow` clamps anything below -1 to -1 and caps the rest at `rowCount - 1`, which also gives -1 for a list with no rows. The user's `click` flips `checked` before `onClicked` arrives, because that is the order a real check box follows and the handler reads `checked` in it.

For hotkeys I keep held combinations in a map from id to (modifiers, keyCode). Registration returns 0 for a key code outside 1..254 or for a pair listed in `takenByOthers`, which stands for another program holding it. Registering a pair this program already holds moves it to the new id instead of keeping two holders. Ids come from a counter, so a released id is not reused. `releaseHotkey` logs every id in `releases`, even unknown ones, so a test can check cleanup. `press` delivers `onHotkeyFeedback(id, 0)` to the holder and returns false when nothing here holds that pair. `combinationOf` lets a test see which pair an id holds.

The mouse watch hands out increasing handles and returns 0 when `refuse` is set. `event` delivers the message once per installed handle. That is deliberate: if the reader installs two watches by mistake, a test sees the duplicate delivery instead of having it hidden.

Tests should cover the row clamp at both ends and on an empty list, the click order, refusal for key code 0, 255 and a taken pair, moving a re-registered pair to a new id, press returning false after release, and mouse events multiplying with the number of installs. The header needs `<set>` and `toolkit/events.h`.